Everything a control needs is built into the button class today: the property table rows, the conversion and set rules, default values, and its own pointer-over timer. A second control would have to copy all of it, and each control would run its own polling timer. The property table, the set rules and the hover tracking should move into one layer that every control shares, with the button built on top of it. The button must behave exactly as before. Its settings-file tests should keep checking every property through the shared table rows.

Right now the button does too much by itself. `KelvoClick` fills its `values_` array from `ButtonProperties()`. Each slot gets either the row's `first` value or a zero produced by a local `zeroOf`. Conversion happens in a local `coerce`: Booleans become -1 or 0, a real rounds half to even into 32 bits and fails past that range, and strings, fonts and pictures must arrive in their own type. The button also owns `overTimer_`. None of this can be reused by another control, and with many controls there would be many timers. I want a shared base, `KelvoControl`, a generic property-table layer with its own set rules, and one hover tracker that polls for every control.

To make the table generic, the row type can no longer carry the button's `Prop` enumeration. A row that several controls share has to hold a plain identifier, and each control maps it back to its own enumeration. The new shared test already builds a row whose first field is a bare `0`. This is the change that reaches this settings test file. The file reads `info.id` all over the place: to index the `snapshot` vector, to compare with `Prop::Settings`, `Prop::TintBright` and `Prop::Font`, to look up `floats`, `notInFile`, `ownLines` and `c.changed`, and to call `property` and `setProperty`. Every one of those reads now goes through a small accessor that turns a row into the button's `Prop`. I write it as `IdOf(info)`, or `IdOf(*info)` where I only hold a pointer from `FindProperty`.

I could add a `Prop`-typed field alongside the generic one. That would keep the tests unchanged, but the shared row would then need to know about the button again, which undoes the split. I could also cast the raw identifier at every call site. That spreads `static_cast` throughout the tests and hides the one assumption that matters: a row's identifier is also its index. I prefer one named accessor that the button tests and the lifecycle tests both use.

That index assumption needs care. `snapshot` pushes values in table order. Later code indexes that vector with `std::size_t(IdOf(info))`, both `bBefore` and the before/after comparison in `ShortFileChangesOnlyWhatItHolds`. This stays correct only if the button's rows keep their identifiers equal to their positions. The old code relied on the same thing with `info.id`. I keep the table order as it is and check that the accessor adds no offset. The enum and colour cases use `int(IdOf(info))` as `row` to build distinct enum values and colours, so they depend on the same identity.

Other things have to change in step. The other button test files switch to the accessor in the same way. The flag names move under a `prop` namespace, so `NoRedraw` becomes `prop::NoRedraw`. The button's constructor stops seeding values and reading the font from the table; it relies on the base instead and takes its caption font from `buttonFont()`. `specialValue` returns the base's `ambientFont()`, and the button gains a `property(Prop)` that answers some rows, such as `Enabled`, from live state. I still need to check that the settings round-trip sees the same values through that path.

For tests, this file should go on checking exactly what it checks now. That includes the count of 56 stored fields, every field carried from one button to another, and a short file changing only the fields it holds, so the refactor is shown to change no behaviour. The new shared tests should pin down the set rules on their own: ties to even, true as -1, overflow past 32 bits, 16-bit overflow before any range clamp, clamping of ranged integers and ranged reals, and translation of system colours. They should also cover the hover tracker, which runs only while some client is tracking the pointer.